The file pipeline `convert_image_to_svg` reports a failure as a bare message string, while `convert` reports the same kind of failure as a `ConvertFailure`. Callers and tests therefore deal with two forms of one failure. The file pipeline should report its failures in the same form as the converter, and the message text should stay the same.

Today `convert_image_to_svg` returns `std::optional<std::string>`. When the converter fails, it unpacks `failure->message` out of the `ConvertFailure`, so the richer result is flattened to text at the boundary. I will make it return `std::optional<ConvertFailure>`, pass the converter's failure through whole, and build `ConvertFailure` values for the missing-input case and for both cannot-create cases: a NUL in the output path and a failed `open`. The fatal "failed to write file." path stays as it is. Converting the other way, so that `convert` returns a string, would lose the single named type that both layers can grow together, so I am not doing that.

Comparing failures needs a defaulted `operator==` on `ConvertFailure`. gtest also needs a `PrintTo` in the test support header so that mismatches print readably. The Python binding has to read `failure->message` now. The file-pipeline tests should compare against `ConvertFailure{...}`, including the input path with a NUL inside it, and should check that the existing output file is left untouched.